The extraction code in payload puts its own progress window and error messages on screen and sometimes ends the program itself. That makes it awkward to reuse from mkupdater, the benchmark and tests like this progress probe. Extraction should only report progress and return what went wrong, leaving messages and process exit to its callers.

Today the probe calls payload::ExtractFrom with a bool that turns the copy-progress window on, plus a char buffer of payload::kMaxName bytes that receives the failing record's name. It also sets the owner window through shell::SetOwnerWindow. Because a bool and a name buffer carry so little, extraction has to decide for itself what to show the user. ApplyUpdate relies on that, since ExtractPayload currently reports any failure and ends the program. I want the extraction to take an optional Progress watcher and fill a Failure that holds a Fault kind and the record name. Callers can then pick what to show: ApplyUpdate shows the damaged-file or out-of-memory message, mkupdater prints its own, and the probe just ORs 1 into its result.

In the probe, the bool becomes payload::CopyProgressWindow(), which should probably keep the window the hook watches. The name buffer becomes a Failure whose content the probe ignores. The owner-window setter probably moves to base/boxes.h, so the include and the call have to follow it. The benchmark passes nullptr as its watcher. Whatever the probe checks should stay the same: the progress bars it hooks still appear across every run, and a failed extraction still sets bit 0 of the result.